Rendering a caption costs time in proportion to the whole text, not to what the box can show. A caption of hundreds of kilobytes or more, whether many lines or one long paragraph, gets converted and laid out in full even though only the first few dozen lines fit. Rendering such text should cost about what the box shows, and the picture must look exactly as if only the text's beginning had been given. That holds for multi-byte UTF-8, banded and padded captions, and a run with no break point, whose beginning should show from the left edge even when centred.

Today `renderTextImage` turns the whole UTF-8 input into a QString and splits it on newlines. It then lays out every paragraph, so a caption of tens of thousands of lines, or one paragraph of 400 kB, is converted and broken into lines in full. Everything below the box is then thrown away. The cost comes from doing work for text that can never be seen. The fix belongs in the renderer: lay a paragraph out in growing pieces and stop once a line starts below the box's bottom. Guessing a character count from the box size would not work, because where lines wrap depends on the font and the width. Doubling the piece until its last line is settled gives the same breaks as laying out the whole paragraph. Pieces are cut in bytes, so a cut must never land in the middle of a UTF-8 character. A run with no break point is a case of its own. Growing the piece would never settle it, so only the run's beginning is kept, moved to the left edge, and layout resumes after the next space.

The test this file needs says one thing in several settings. Rendering the beginning plus a very long rest gives the very same image as rendering the beginning alone. Each row's beginning must already overflow the 800 × 600 box, so the rest cannot legitimately appear. The comment notes that the box holds about 50 lines of 10-pixel letters, which is thousands of characters. So the beginnings are 60 lines at 20 pixels, or about 30000 bytes of words at 10 pixels. The rests are thousands of lines or roughly 400000 bytes, large enough that rendering the whole text would be slow enough to notice.

The rows should cover several cases. One is separate paragraphs at alignment 1. Another is a single paragraph at alignment 0. A third is banded and padded text with two- and three-byte letters at alignment 2, which exercises cuts next to continuation bytes and the band's extent. The last is an unbreakable run of `x`. Rendered centred as a whole, it must match the beginning rendered at alignment 0, because its shown start is drawn from the left edge. The band is `kBlueBand` when padding is positive and `kNoBand` otherwise.

Two images that are both empty would compare equal, so the test first checks that the whole rendering has ink. On a mismatch it reports both ink boxes through `boxOf` and `rect`, so a failure shows where the extra text went. The block painter in the text segment has the same problem with long titles and probably wants the matching treatment, with its own test.